The terrain commands (mesh conversion, point, constraint, outline, terrain, contour lines, slopes) still reach their dialogs and contour-line steps through globally wired hooks. Earthwork and site-object commands already receive theirs from the started module's ports. Terrain should work the same way, so tests and the shell can hand in replacements directly.

Today the module ports carry only the earthwork and site-object dialogs. The terrain palette buttons run through OnGlobalSettings, so RunTerrain and the other terrain commands get nothing but Settings. Their dialogs and contour steps come from wired hook tables such as WiredTerrainContourHooks and WiredTerrainInputHooks, which tests patch lambda by lambda. I am adding references for the terrain dialogs, the terrain input dialogs, the contour steps and the element editor to the ports. The ports header only forward-declares these types and needs no includes. Everything else then follows the pattern the earthwork and site-object commands already use.

Other code has to change with this. The palette needs WithTerrainDialogs and WithTerrainInputDialogs wrappers, plus a Terrain function that passes both the terrain dialogs and the contour steps. BuildTerrain and RunTerrain take those objects as parameters. The wiring has to fill the new fields, and a test must be able to override the input dialogs through PortReplacements. Where the element editor gets used still needs a look. Tests should pin down two things: the new terrain hands the gradient to the contour steps when box 41 is ticked, and a swapped-in point input's OpenPointPalette is called while the palette's buttons are disabled.